Everything the shell uses from the lower layers sits in one namespace, `dulvo::platform`. That name says nothing about what a symbol is for. Window handling (App, WindowConfig, WindowContent, WindowEvent, Size, Rgba) sits in it alongside desktop integration (deep links, autostart, tray menu items and icon events, notifications). Readers cannot tell which layer a call depends on.

The wanted outcome is two clearly named namespaces, `window_shell` for window and app plumbing and `desktop` for desktop integration, with all callers updated so the program builds and behaves exactly as before.

The setup code in `dulvo::shell` is written against `platform::` throughout. It uses `platform::WindowConfig`, `platform::WindowContent::app_page`, `platform::Size` and `platform::Rgba` to describe the main window. It also uses `platform::DeepLinks` with `platform::DEEP_LINK_EVENT` to register URL schemes and listen for sign-in links, and `platform::autostart` to switch launch-at-login on once. The headers already live under `window_shell/`, so the namespace no longer matches where the code sits. It also mixes two concerns that read differently: building and running windows, and talking to the desktop environment.

The split I am making follows that concern line. App, WindowConfig, WindowContent, WindowEvent, Size, Rgba, AppBuilder, AssetResponse, AccessRequest and TrustedCertificate become `window_shell::`. DeepLinks, DEEP_LINK_EVENT, Autostart/autostart, MenuItem, TrayIconEvent and show_notification become `desktop::`. A single flat rename of `platform` to `window_shell` would be simpler. It would leave the desktop pieces mislabelled, though, and the point is for a call site like `desktop::autostart(app)` to show that it reaches outside the window layer. I am not adding namespace aliases for the old name. A leftover `platform::` would keep stale spellings alive, while a clean break lets the compiler find every place that still needs updating.

Nothing about behaviour should change here. The window keeps the same label, page, sizes, centering and background. The autostart marker logic, the deep-link loop that stops on the first failed registration, and close-to-tray handling all stay as they are. The risk is purely mechanical. Any declaration/definition pair left inconsistent, such as `setup_app` in its header, would fail to compile rather than link. The same applies to the tray handlers `on_close_requested`, `on_tray_menu_event`, `on_tray_icon_event`, `build_tray` and `quit_program`. All of them need their parameter types changed in both the header and the definition. The test probe's `using` declarations and the unit tests' enclosing namespace must move too. Tests that name DeepLinks and DEEP_LINK_EVENT from inside `window_shell` have to qualify them with `desktop::`. The library sources defining these symbols probably need the same reopening of namespaces, which I still have to check file by file.

For tests, the existing ones are enough once they compile in the new namespaces. The WindowContent app-page origin test, the off-thread window operation ordering, app event delivery, and the DeepLinks command-line rule recording and raising the link should pass unchanged. A clean build with no remaining `platform::` references is the real check. A quick grep after the edit checks it.